When a D channel's HDLC channel ends, the other slots wired with its peer (another listener feeding the same trunk) do not take the channel over. Also, a connect that fails can reopen a channel that ended. An ended channel should stay closed until a link of its slot actually stands.

Today `LetGoOfHardware` calls `FollowLinksOfLost`, which only handles a slot that lost its hardware. The D channel slot clears `ended_` inside its `IHwConnect*` hooks. Those hooks run before the connect is known to succeed, so a failed connect can reopen an ended channel. I want the D channel to note, when it ends, the newest link number of any slot. Then `ended()` holds only while none of the slot's own links is newer than that. For this it needs the global counter. `LogicalConnect` keeps that counter as a function-local static, so I move it into the class as a static `links_` and read it through `lastLinkMade()`. Keeping a second counter elsewhere would just duplicate it.

The helper becomes `FollowLinksWithout` because it now serves both lost hardware and an ended D channel. The wider `Around` set also covers peers of peers. A link restored with an explicit `made` keeps its old number and does not advance `links_`, so it should leave an ended channel ended. Tests should check four things: another listener takes the trunk after a channel ends, a failed connect keeps the channel ended, a successful connect reopens it, and losing hardware still makes peers follow.